Several source files do not match what the project's formatter now produces. Some long statements are wrapped at a narrower width than it uses, one is left longer than it allows, and one include sits out of sorted order. Running the formatter therefore rewrites lines nobody meant to touch, which fills reviews with noise. The tree should match the formatter exactly, so that formatting runs change nothing and reviews show only real edits. Behaviour must stay the same.

In this file a few statements are laid out differently from how the formatter would lay them out. In `Produce`, the declaration of `n`, with its `std::min<ULONGLONG>` clamp of `m_nRange - off` against `CKeystream::CHUNK`, is one line that is probably over the limit. It should break after `const size_t n =`. The assignment to `m_strChain` wraps the `CString` arguments onto a second line, and the ternary inside the `part` lambda in `CKeystream::Run` is split across two lines. In both, the formatter wants the break right after the `=`, with the whole right-hand side kept on one line. The other files show the same pattern: `Transformed`'s parameter list gets rewrapped with `int mode,` moved up onto the first line, the `TransformBody` call gets rejoined, and `<algorithm>` moves to sit with the other standard headers.

I take the formatter's output as the rule rather than tuning its settings to fit the current layout. The aim is that a formatting run changes nothing, and hand-wrapping would only drift again. Only whitespace and line breaks change. Every expression, operand and the byte-at-a-time XOR-or-copy logic stays exactly as it is, so there is no edge case in behaviour. No new test is needed. The existing keystream and transform tests should pass unchanged, and running the formatter over the tree afterwards should leave no diff. I still need to look for other files that drifted the same way.